The roster export, import and address-clash menu actions in the main window run their handlers directly from the triggered signal. Any failure inside them escapes into Qt's event loop and can take the application down. These commands should report failures the same protected way as the other menu commands, and the app should keep running.

Right now BuildRosterCommands connects the JMRI and Rocrail export actions, the roster import action and MenuExtrasAddressClashes straight to bare lambdas or to a member function pointer. If RosterCommands::Export or Import throws, say on a file error or a bad roster, nothing catches it before control returns to Qt's signal dispatch. That is undefined territory and probably aborts the app. I infer from the surrounding code that the window already has a Guard wrapper that takes a callable and catches and reports what it throws. Wrapping each handler in it fits the other connects better than putting try/catch inside RosterCommands. It also keeps error presentation in the window.

Guard has to accept both a lambda and a member function pointer like &THauptfenster::MenuExtrasAddressClashesClick. I still need to check that its overload for member pointers binds `this` and passes the checked flag through correctly, since the address-clash action is checkable. A test should trigger an export whose handler throws and assert that the error is reported and the window stays alive.